Two source files each carry their own private copy of the helper that turns a libzip error code into readable text. We want one shared definition, declared in a header, so the copies cannot drift and any file that reports libzip errors can use the same helper.

Right now zip_text sits inside the anonymous namespace of the unpacking file, next to errno_text and the inflate buffer constants. It initialises a zip_error_t with the given code, copies zip_error_strerror into a std::string, and releases the error with zip_error_fini. The archive-reading file, the one with unreadable_archive and ArchiveCloser, holds a byte-for-byte duplicate. Both have internal linkage, so they never clash, but they are two copies of the same code. I'll keep a single definition in the unpacking file and move it out of the anonymous namespace into orvane proper, so it gets external linkage. The alternative is an inline function in the header, but an inline would put libzip error handling into every file that includes the header, and one out-of-line definition is simpler.

The shared header with ZipFileCloser gets a declaration of std::string zip_text(int) in orvane, plus an include for string, since the header probably did not pull it in before. The duplicate in the archive file goes away, and that file then needs to include the header, which I still need to check. The behaviour does not change. A test only needs to confirm that a known libzip code, for example ZIP_ER_NOENT, gives the same non-empty text from both call sites.